The block converters keep two copies of the same loop. The AVX2 32-byte path runs its own loop so that it can write through non-temporal stores. The generic block loop only does ordinary stores, so streaming writes exist only for the AVX2 width. The aim is for streaming writes to be available at any block width through the shared loop, with the AVX2 path simply using it. That gives one place to maintain, and large conversions at other widths can also write around the caches.

Today MapBlocks<Kernel, V> walks the input in sizeof(V) steps and writes each mapped block with an ordinary Store. MapBlocks32 repeats that loop by hand for Bytes32, because it needs Store32<Stream> to pick a streaming store. It also has to reinterpret the mapped Bytes32 as __m256i first. So the loop body lives in two places, and the streaming option is tied to one width and to AVX2.

I plan to give MapBlocks a third template parameter, bool Stream, defaulting to false so existing callers keep their behaviour. When Stream is set, the loop writes through a small helper. The helper memcpy's the vector into an array of __m128i halves and issues _mm_stream_si128 for each 16-byte piece. Using SSE2 streaming stores, which every x86-64 has, lets this work at 16 bytes and at any multiple of it without an AVX-only intrinsic. MapBlocks32 then becomes a single call, MapBlocks<Kernel, Bytes32, Stream>. The helper and the if constexpr branch are guarded by x86-64 plus GCC/Clang. On other targets Stream quietly falls back to ordinary stores, which is acceptable because streaming is only a cache hint. Whether Store32 still has any users afterwards needs a look.

The main edge case is alignment. _mm_stream_si128 requires a 16-byte aligned address, so callers that pass Stream must align out to the block first, and the comment should say so. Streaming stores are weakly ordered, so the caller probably still needs an sfence before the data is read elsewhere. I need to confirm the existing streaming caller already issues one. A test should compare the streamed and plain results for in-place and separate buffers, for lengths that are and aren't multiples of the block, and check that the returned count is unchanged.